Declaring a program parameter as a variable in the program block wrongly reports the name as already used; Pascal requires that declaration. Leaving a scope should also warn about declarations never referenced, so that unused names are noticed.

The test EveryKindWordInAlreadyUsed runs in the program scope and expects every binding kind, program parameters included, to produce the "already used" diagnostic when redeclared. Once a program parameter redeclared in the program scope becomes its declaration instead of an error, that case no longer holds there. To keep the test checking the message for every kind, I enter a routine scope first with EnterScope(ScopeRoutine). The program-scope behaviour still needs its own test, covering both a parameter that is declared and one that never is.

ForwardPointerDomain calls LeaveScope(true) and expects nothing heard. With unused-declaration reporting, p would now be flagged because nothing references it. I mark Id("p")->bind->referenced as set before leaving. The pointed-to type then counts as used through p, so the test still expects silence. This pins down that use through a pointer domain counts as a reference.